The preset grid can't exchange blocks with a spreadsheet. Users want to copy a selected range of widths out as text and paste a block back in. When something goes wrong, the box should carry the error icon so it reads as an error and not as a plain notice. Edits to the comment box should also reach the form the same way a real edit control reports them. The test double for the form's controls must support all of this, so that copy, paste, error reporting and comment edits can be tested without a window.

The controls interface is gaining several pure virtuals. These are the grid's selected range (getter and setter), the clipboard's text as Shift-JIS (reading it, which may yield nothing, and writing it) and an error-icon variant of ShowMessage. FakeControls implements none of them today, so the test build breaks until it does. It has no selection state and no clipboard. It also records every box in a single `messages` vector with no sign of which kind each box was.

For the error boxes I want existing tests that look at `messages` to keep working, whichever kind of box the form now chooses. So ShowErrorMessage appends to the same vector and also bumps an `errorBoxes` counter. A second vector would split the order of boxes across two lists, and assertions that a failure produced an error box and not a plain one stay cheap with a count. The selection is a plain `TGridSelection` member that the setter overwrites. The real window also moves the current cell when the selection is set, and the fake does not model that, so tests should not rely on it. The clipboard is a `std::optional<std::string>`, where empty means it holds no text. That lets a test both preload paste input and inspect what a copy wrote.

TypeComment still needs its body in the fake's source. It probably sets `edit1` and then calls the form's Edit1Change, matching how the window routes EN_CHANGE from the comment edit. Tests should cover the following. A copy writes rows separated by CR LF. A paste from a prepared clipboard fills the selected range. An empty clipboard is handled without a crash. A bad paste raises exactly one error box. Typing a comment is noticed by the form.